Uninstalling a product with many thousands of files is slow. The progress bar is updated and the window's messages are handled after every single file. The uninstaller should spend its time removing files, while the bar still moves and the window still responds while the work runs.

Right now ProgressStep increments progressDone and, whenever a progress window exists, computes the percentage and sends PBM_SETPOS. It then calls PumpUninstallerMessages on every step. The folder pass calls ProgressStep for every file record, and the file pass probably does the same. On a large install that means thousands of redundant bar updates and message pumps, most of which leave the bar at the percentage it already shows. I plan to cache the last percentage in a new progressShown field and send PBM_SETPOS only when it changes. I also want to pump messages only when at least 30 ms of GetTickCount have passed since a new progressServedAt. The unsigned subtraction copes with tick-count wraparound. Using a time gate instead of an every-Nth-file gate keeps the window responsive even when single files are slow.

Both fields live in UninstallerState. I still need to check how that struct is set up. If progressShown starts at 0, the bar stays on its initial position until the first change, which looks harmless. The final jump to 100 still gets sent, because it is a change. The last pump may be skipped, though, so the window may need a pump after the work finishes. These values depend on GetTickCount, so unit tests do not cover this. The tests stay with the pure helpers such as ProgressPercent.